Seeking in MPEG files only works to whole frames. A time seek lands on the nearest frame boundary, so the reported position can be tens of milliseconds away from what was asked, and playback starts somewhere else again. Some layer III streams at low bit rates do not even decode after a seek the way they do when played from the start, and a seek into a 16 kHz layer II stream comes out slightly wrong for a while. I want a seek to a time to land on that exact sample and report that time. From there the output should match a straight decode bit for bit, in every layer and rate. A position set while the file is closed should be where the next open starts. Positions should also be settable and readable in output samples, not only frames and milliseconds.

Today `TMMMpeg::SetTimePosition` divides the milliseconds by `FrameTime()`, rounds to a frame and calls `SetPosition`. `GetTimePosition` multiplies the frame back out. At 8 kHz layer III a frame is 72 ms, so a seek can land up to about 36 ms off. The time read back is the frame's time, not the one asked for. The decoder module tracks its resume point and last seek as frame numbers (`position`, `base_frame`). `TMMMPEGFile` carries `saved_frame_` from `Opened` to `Started`, and `Assign` copies `GetPosition`. So frame granularity runs through every layer. The current tests accept it: a 50 ms tolerance in the player test, `landed_ms` arithmetic, and a max-difference-of-2 check after a frame seek.

I'll make the sample the unit. The module gains set and get entries for a position in output samples at the first frame's rate. The version goes to 27, and the loader's minimum rises with it. The new entry names get appended to `kEntryNames`, and the `static_assert` guards their count against the struct's size. `SetTimePosition` becomes `llround(ms * SampleRate() / 1000)`, and `GetTimePosition` converts back from samples. `saved_frame_` becomes `saved_sample_`, and `Assign` copies the sample position. Letting the player trim samples after a frame seek would leave every position query frame-based and duplicate the work in each consumer. Doing it in the decoder gives one place that knows the exact landing point.

Exact landing is not enough on its own. After a seek, layer III frames that reach far back into the bit reservoir can decode differently. At 8 kbit/s, frame 23 came out a step out of the synthesis filter's cycle, because the library had failed a frame that it repaired after the seek. So the decoder needs to rebuild the frames before the target. Where the library would read unusable side information during that pre-roll, it reads substitute bytes. Reading then splits into a plain stream read across the jumps, with the patches laid over what the library receives. How the pre-roll is planned and how the leading samples are dropped still needs care in the module. Probably it decodes from a frame on the right filter cycle (every 8 frames for 576-sample frames) and discards up to the sample.

The edge cases are several. A time inside a frame: 261 ms at 44.1 kHz is sample 11510, still inside frame 9, so `GetPosition` must report frame 9 rather than 10. Times of 0 and 1 ms matter too. Stereo needs sample offsets multiplied by channels. A joined stream whose later part has another rate counts samples at the first frame's rate. A position set while closed must survive `Open`. Seeks while playing go in both directions, including backward to 13 ms or 4 ms. When the sample rate is zero, the time must read as 0 rather than dividing.

The tests should compare positions and output exactly, not approximately. After `SetPosition(10)`, the frame must equal the straight run's frame 10, and `GetSamplePosition` must be 11520. A time seek must read back exactly the milliseconds given. The lower-rate layer I and II test should compare from the computed sample. A new frame-seek matrix should cover layer III at 8, 11.025, 16, 24, 32 and 48 kHz, with 8 kbit/s and stereo among them. A helper builds tones with a different right-channel frequency, so stereo mistakes show.

A new time-seek test should run over layer I, II and III streams at several rates. For each time it checks the reported time and 100 ms of output against the whole run at that sample. It ends with a seek set while closed. The player tests should expect the exact 10000 ms position and 10010 ms alignment. The playing-seek test should take arbitrary times and require the buffer to match `whole` from `ms * 8`.